The text-fit tests in two separate files, the every-screen sweep and the panel checks, both report under one suite, TextFitTest. In test output and filters they cannot be told apart, so running or reading only the sweep or only the panels is awkward. Each file should report under its own suite name, and the comments in other tests that point readers to these checks should name the right suite.

Both files pull in the shared fixture with `using text_fit_test_support::TextFitTest;` and write `TEST_F(TextFitTest, ...)`. gtest takes the suite name from the first macro argument, so every test from both files lands under "TextFitTest". The tablet variant here derives from it as TextFitOnATabletTest, a name that also doesn't say it belongs to the every-screen sweep. A filter like TextFitTest.* always runs both files, and a failure report's suite name doesn't show which file it came from.

I'll give each file a local alias for the same fixture: TextFitEveryScreenTest here and TextFitPanelsTest in the panels file. I'll rename the tablet fixture to TextFitEveryScreenOnATabletTest, deriving from the alias and still passing platform::DeviceProfile::tablet() to the base constructor. An alias is enough because the macro only uses the name token. The type stays the shared one, so offeredFontSizes, expectEveryScreenWholeAndApart and largestOfferedSize are still reachable unchanged. A per-file subclass would also work, but it would add an empty class per file for no benefit. The test bodies stay as they are. The comments in the Paya transfer confirmation and other-bank loan tests that say "TextFitTest checks" need to say TextFitPanelsTest, because the header checks they refer to live in the panels file. I'll also grep for any filters or scripts that name TextFitTest. Nothing new needs testing. I should confirm that the suites now list separately and that the same tests still run.